The over-the-pty engine tests have grown redundant. A small local wrapper only forwards the simulated target's device to the shared pty download helper, so it adds a name without adding meaning. Wait mode is also covered twice: once as a row in the handshake table and again in a separate test with its own target and settings. That row only checks the handshake characters, while the separate test checks the whole transfer. I want one place that covers wait mode, and it should state plainly that nothing reaches the line before the target is reset and that the complete file follows afterwards.

Right now each test builds a `Download` from the `SimulatedTarget`. That struct derives from `testing::PtyDownload` and has a single constructor that passes `target.Device()` and the moved settings on to the base. It holds no state and has no behaviour of its own. Constructing `testing::PtyDownload` directly with `target.Device()` and the settings says the same thing, and a reader no longer has to look up what the wrapper does. There are only a few call sites, so I can delete the struct and spell out the construction at each one.

The larger redundancy is wait mode. The handshake table already has a row that starts the simulator with `--reply-byte-gap 4` and `--reset-after-ms 1500`, runs in wait mode and expects the label "1.3" and the line traffic "@&$". Separately, `WaitModeStartsWhenTheTargetIsReset` starts another simulator with a 1500 ms reset and version 1.28, downloads five hex records in wait mode, and expects the success message and "@&$" followed by the joined records. Together the two tests cover one scenario. The table row reads the reply one byte at a time but says nothing about the data. The standalone test checks the data but receives the reply in one piece.

I'd rather strengthen the table row than keep both tests. The table's flash file is already `sim::MakeHexRecords(3)`. I'll compute `Joined` of those same records once as `kLines` and make the row's expected traffic "@&$" plus `kLines`. That one row then shows that no '$' (or anything else) goes out before the reset, that the handshake characters follow, and that every line of the file arrives, all while the reply comes in byte by byte. With that in place the standalone test adds nothing, and I can delete it. A short comment on the row, plus a sentence in the block comment above the test, will record the intent that wait mode sends nothing before the reset.

Some things change in the move. The row uses three records instead of five, and the target reports the table's version rather than 1.28. Neither matters for the property under test, since the number of lines and the particular version below 1.30 don't affect whether anything precedes the reset. The success message is still checked through the table's `kDone`, which is the same "Flash File successfully downloaded." text. I need to check how the table compares that last column against `target.Received()`. The other rows still expect only "$@&$" even though they also download a file, so the comparison may not be a plain equality. If it is a prefix check, the extra lines still tighten the wait-mode row. If it is exact, the other rows deserve a second look, but that is separate from this consolidation.

`kLines` must be built from exactly the records written to app.hex. Both come from `sim::MakeHexRecords(3)`, so they agree, though it would be cleaner to share one value if the loop body allows it. The row's `CancelAfter(20'000)` guard also applies, which the standalone test lacked, so a reset that never comes now fails the test instead of hanging it.

No production code is involved; the work is confined to this test file. After the edit, the full-transfer test and the handshake table should both construct `testing::PtyDownload` directly. The wait-mode row should pin down both the empty line before the reset and the complete payload after the handshake.